A download from a server that keeps sending data never stops: nothing caps the file's size, and the data can pile up in memory while the writer lags behind. A server that goes quiet hangs the download for a fixed long time and then fails with an unclear cancellation text. I want downloads to fail cleanly with "The file is larger than N MB" once a configurable size is exceeded, refusing early when the server announces too large a size. Memory must stay bounded, the time-out must be configurable, and a silent server must fail with "The server did not answer in time".

Today the downloader's transfer takes whatever the server gives it. It reads the Content-Length from the probe or from a plain reply and only checks that a part does not exceed its own announced length. Nothing compares the size to a ceiling. Each QNetworkReply is left with the default, unlimited read buffer, so when our block handling is slower than the network the whole stream collects inside Qt. The transfer time-out is a fixed constant, kTransferTimeoutMs, in the shared network code. When a reply fails without an HTTP status, we pass on errorString(). For a time-out Qt reports that as OperationCanceledError, whose text says nothing about the server being silent.

I want the ceiling checked in three places. The probe's Content-Length, when the server offers ranges, is checked before any part is requested. The Content-Length of a plain reply is checked before any data is taken. A running total is checked before each block is written, which covers answers with no length at all. That last check compares BytesProceed plus the incoming block against the limit and fails before writing, so the reported progress never passes the limit. One helper produces the message from the limit shifted down to whole MB. A limit just under a few hundred KB therefore reads "0 MB", and the test should expect exactly that rather than have the rounding hidden. Failing goes through the existing Fail path, so the previous local file and the temporary files are handled the same way as in other failures.

For memory, I cap the reply's read buffer, in the downloader and in HttpClient::Get alike. Unread data then stays in the socket and on the server's side. A bigger internal buffer or a check on memory would only move the problem. Capping the buffer lets TCP flow control do the work.

For time-outs, the downloader takes its own value and sets it on the request. I replace the raw errorString() with a FailedReplyText helper. It gives the server's answer for statuses of 400 and up, and maps OperationCanceledError and TimeoutError to "The server did not answer in time". That mapping holds only because nothing else in the program cancels a reply while it waits for it, so I state that assumption next to the mapping. HttpClient uses the same text.

The test server needs new abilities. It needs an endless body without a Content-Length. It needs a stalled body, where the headers announce a body that never comes. It needs to run on its own thread, so it can push data while the test thread sleeps in the block callback. The test support also needs a way to read resident memory.

The tests should pin down several cases. An endless answer with a 48 MB limit and a deliberately slow reader must end with process then failed statuses and the exact size message. The last progress value must be at or under the limit and within 4096 bytes of it. Peak resident growth must stay under 32 MiB, less than the limit itself, so that buffering the stream would show. The old file must be untouched and no stray files left. An announced size one byte over the limit must fail with no blocks delivered and no file created, both with and without ranges. With a 500 ms time-out, a stalled body and an answer delayed for a minute must both fail with the time-out text and leave nothing behind.